The object type codes are moving from bare integers to a named type, but the object-steering tests still build their objects with raw numbers such as 5, 7, 10, 15, 16 and 1, and compare a case's type against literals. They probably no longer match the typed object helper, and even where they would, a reader has to remember that 5 is an actor and 16 a gauge pickup. The tests should say which kind of object each case builds, using the same names as the game code, with no change to what they check.

The steering tests build fixtures through the shared `object(id, type, params, ...)` helper, and every call passes the type as a plain integer. The placement test goes further: its case table stores `int32_t type`, branches on `c.type == 5` to mark a footprint and on `c.type != 7` to select a target, and prints the type in the failure message. Elsewhere the game code now asks `o->m_type == ObjectType::kReinforcements` or `has(o->m_type, kBlocksCells)` rather than testing numbers, and sibling tests already pass `ObjectType::kTileLayer`, `ObjectType::kSquad` and the like. So `m_type`, and probably the helper's parameter, is typed now, and these call sites are the ones left behind.

The fix is to say each type by name. The numbers in this file map onto named constants I can use directly: 10 is `kLinkedPart`, 15 is `kDoor`, 5 is `kActor`, 16 is `kGaugePickup` and 1 is `kProp`. Type 7 has no named entry that I want to lean on, and it appears as a neutral "some ordinary object" in many tests here. Rather than invent a name for it in this change, I spell it `ObjectType(7)`, which keeps the value exact and shows plainly that it is an unnamed code. The sibling world-query tests already do the same.

In the placement test the case struct's `type` field becomes an `ObjectType`, and `bits` needs its own `int32_t` declaration now that the two no longer share one. The footprint branch compares against `ObjectType::kActor` and the exclusion against `ObjectType(7)`. Those branches have to match the production rule exactly. `kActor` gets `markObjectFootprint`, and everything except `kActor` and 7 gets `selectTarget`. If I picked the wrong enumerator, the expected before-and-after cells would stop lining up, and the test would fail loudly rather than pass by accident. The failure message still streams `c.type`. I need to check that an `operator<<` for `ObjectType` exists, or that the enum streams as its number. Otherwise that line either won't compile or will print something unhelpful.

The comment "only types 1 and 3 hold a track" in the script-reset test still refers to numbers. Switching the object to `ObjectType::kProp` keeps value 1, so the comment stays true. I'm not renaming the constant 3 here without checking what it is called. The pickup test must use `kGaugePickup` specifically, because `usedEntry` and the collection path now branch on exactly that enumerator, so the old literal 16 and the name must agree. The interaction-reset test's attached list of two type-10 objects becomes two `kLinkedPart` objects, and the interaction object becomes `ObjectType(7)`.

Nothing the tests assert changes. The param values, positions, expected velocities, grid cells and pending-call checks stay the same, and only the way each type is written is different. A quick check is that each enumerator I use has the numeric value the literal had. If `kLinkedPart` were not 10, for instance, the placement and interaction cases would quietly test a different object. I'll look at the enum's definitions before relying on the names.

Beyond this file, every other test that calls `object` with a bare integer type needs the same treatment. Several neighbours already have it, and I should sweep the test directory for any that remain, so the build is consistent once the helper requires the named type.